The pages each build their shell description by declaring an empty page and assigning its fields one line at a time, which is noisy and reads differently from a plain description. The conversion page should state its shell description as one self-contained value, with unchanged behaviour.

Today ConversionPage::shellPage default-constructs a ShellPage and then assigns caption, icon, importToolTip, content, importBox and the fit callback one by one before returning it. I want it returned as a single braced designated-initializer expression instead, matching how the other pages' shellPage functions are being written. This makes each field's value visible at a glance. It also avoids a half-filled local that any later line could still touch. Unnamed fields like showsBanner, shown and left keep whatever default the struct gives them, just as the default-constructed page did.

Designated initializers need a few things to hold. ShellPage must be an aggregate, the project must build with a standard that accepts them (C++20, still to confirm), and the fields must be named in their declaration order. So I keep caption, icon, importToolTip, content, importBox, fit in the same order the other pages use. The compiler rejects a wrong order, so a clean build is the main check. Any existing test of the page's caption, tool tip, import box and fit callback should pass unchanged.